The per-particle update in the 2D and 3D emitter passes calls each particle's behaviour through a function pointer. For the common fountain, fire and comet behaviours that call costs more than the work it does. Those loops should get cheaper, and custom behaviours must keep working.

Right now Update3DEmiters and Update2DEmiters read the emitter's particleFunc and call it through the pointer once per particle, in block order. Most behaviour bodies are a few fixed-point operations, so the indirect call and its lost inlining dominate the loop. I want to test the pointer once per emitter against the three known behaviours. On a match I run a loop templated on that function and marked gnu::flatten, so the body is inlined. Anything else falls back to the same pointer loop. A virtual interface or a switch on an enum tag would mean changing Emiter3D and Emiter and every place that sets particleFunc. Comparing pointers leaves the data layout alone.

Each pass needs one entry point, declared next to its behaviours, so the 3D and 2D headers each gain a declaration. The update files then include those headers. The 2D pass still reads count for its later data loop. Order and arguments stay the same, so a test should check that each known behaviour, and one custom function, gives the same particle state as the plain pointer loop, covering count zero too.